When a scanned folder holds audio files or subfolders whose names are not valid UTF-8, the importer treats them as ordinary entries. Their decoded text names a different path, so the file cannot be found or stored correctly. Such names should be left out of the import and written to the error log with their raw bytes visible. Whoever has to fix them then learns which entries were skipped, and the log should be offered at the end of the scan when this happens.

Today the reader header offers only appendErrorLog(path), a bare path line in IMP_ERR_MP3.txt. It has no way to give a reason and no entry point for a name the scanner could not turn into text. The scanner is getting a FindUnstorableName signal that carries the folder plus the name as a QByteArray with an isFolder flag. The controller ignores file names not ending in .mp3; it counts the rest as NamesNotStored, counts mp3 files toward FilesTotal, and hands them to the reader. So the reader needs logUnstorableName(folder, name, isFolder), which writes the bytes escaped rather than decoded, because decoding is exactly what produces the wrong path. appendErrorLog gets an optional reason so such lines say why the entry was left out, while existing callers stay unchanged through the default argument. I'm also documenting the log format in the header comment: UTF-8, one line per file, the moment, the path from the third print zone, and sometimes a reason.

While here, readFile is changing to return ReadAhead::Reading instead of void, so the header includes ReadAhead.h in place of the forward declaration. The escaping should be unambiguous for any byte sequence. A test should feed an invalid-UTF-8 file name and an invalid-UTF-8 folder name. It should check that each yields one escaped log line with a reason, that neither is read or counted as failed, and that the controller's end-of-scan prompt still offers the log when NamesNotStored is above zero.